After a project is opened and run once, a second run reuses the cached hydraulics, which is correct while the geometry is unchanged. But when a user then edits a value on a pipe, such as its width, the next run in the same session can still reuse the hydraulics of the old geometry and give results that ignore the edit. A value edit is not a structure edit and must not block runs. It must, though, make the next run compute the backwater afresh, so results follow the edited geometry.

The engine reports its work through phases on the host. A run that actually computes the hydraulics reports "Calculating backwater". After a first run in the process, a second run on the unedited project skips that phase because it uses the cache. The problem is that editing a pipe value through setPipeValue probably changes the model without telling the cache that its data is stale. So the next run looks like the second one and quietly uses the old hydraulics.

The clean fix is for a value edit to invalidate the cached hydraulics at the point where the edit is made. I want to keep it separate from the structure-edit mechanism. structureEdited() makes runs and writes refuse until the project is reopened, and that is far too strong for changing a width. So a value edit must leave structureEdited() false while still forcing a fresh hydraulic computation. I still need to check where the cache key or validity flag lives and make every value-setting path go through the same invalidation, not only the width path.

The test builds a project from the weir fixture using cvtool's new, convert network and convert flow commands, then opens it. It sets RunCount to 1 before each run and checks whether the backwater phase appears. The first run must compute it, and the second must not, which shows the cache is active. Then it scales the first pipe's width by 1.5, asserts that structureEdited() stays false, and expects the third run to compute the hydraulics again. Testing the cached case first keeps the final check from passing simply because nothing is ever cached.